The source and tests do not match the project's formatting style. Template declarations are split over two lines, and some lines run past the column limit. I want the code reformatted so it is consistent and a format check passes, with no change in behaviour.

This is purely a formatting pass. Right now the template heads for RebuildTable and Guarded sit on their own line above the declaration, in both the class declaration and the definitions. The style wants them joined, as in "template <class Read> void ...". The for loop in SetListProperty that scans value for separator_ is too long, so the increment clause moves to a wrapped continuation line. In the other files, a few over-long signatures, initializer lists and string literals in the tests get wrapped the same way. I'd rather run the formatter over every affected file than hand-edit one, so the declaration and the definitions stay consistent and the next format run leaves nothing behind.

Nothing semantic changes, and that includes where the split string literals get concatenated. "Czech, English, " followed by "German..." still joins into the same text. The existing tests should pass unchanged, and no new test is needed.